Sign-in fails when the server's challenge holds bytes from 0x80 up, because the client hashes a decoded copy rather than the bytes that arrived. Non-ASCII user ids also go out in UTF-8, which older cp1252 clients never used. A whole-line decode lets one cp1252 field change how a UTF-8 field next to it reads. Sign-in should hash the challenge as received and send the id the way older clients did.

Today ParseLine runs DecodeText over the whole received line before ParsePacketLine cuts it. A challenge with high bytes therefore becomes different UTF-8 before it is hashed, and the digest no longer matches what the server computes. Since DecodeText probably chooses UTF-8 or cp1252 for the whole input, one cp1252 field can also turn a neighbouring UTF-8 field into mojibake. My plan is to cut the line on its bytes, since the layout is ASCII, and then decode each field separately. DecodeEachField does this for runs between separators and keeps the separators. The packet keeps the raw bytes in ParamBytes and DataBytes, and handleChallenge hashes DataBytes. The console log is a decoded view built the same way.

For the outgoing id, Cp1252OrUtf8 produces cp1252 when every character has a cp1252 byte and UTF-8 otherwise. Invalid UTF-8 is passed through unchanged. The C1 controls that cp1252 leaves undefined map back to their own byte, which mirrors how DecodeText reads them. Tests should cover challenges containing high, invalid and C1 bytes, a UTF-8 challenge, and a cp1252-expressible id.